Building the kept symbol lists walks every node fan of the mesh just to collect the few edges that carry loads. On large meshes that full walk costs more than it should. The collection should be cheap, and the drawing must not change: loads, their labels and the order they are painted in must match what a plain walk over the mesh gives. That must hold even when the loaded edges were created in a different order from the one a fan walk visits them in.

Today `GetSymbolLists` runs `ForEachEdge` over the whole mesh and appends every edge with non-empty `loads` to `loadedEdges`, updating `nonZeroLoads` as it goes. The order of that list is the fan-walk order, and the drawing code depends on it: kept lists have to paint exactly what a live walk paints. The cost is the walk itself, because it visits every fan even when only a handful of edges are loaded.

My plan is to pick the loaded edges straight from the edge storage with `ForEachLiveEdge`, which is cheap but comes in storage order, and then restore the walk order. The walk probably reports each edge from the fan of its lower node, so only those fans matter. I stable-sort the picked edges by lower node, then walk only the fan of each such node with `NextNeighbour`. For each neighbour with a higher index whose edge is in that node's group, I emit the edge and fold in `HasNonZeroRunningSum`. Searching the group linearly is fine because the groups are tiny. Just sorting by edge address or creation order would be simpler, but it does not give the walk order, and the output would differ visibly.

The test has to catch exactly that mismatch. I load edges in an order that disagrees with the fan order: at n[4], the edge to n[0] should come before the one to n[5], and at n[1], the edges to n[2] and n[6] before n[5]. Each edge gets a distinct load. I record the device calls of both the main and label parts with subclass 4 on, outlines off and value scaling on. Then I require the kept-list drawing to equal the live drawing, point for point and text for text, and I switch the kept lists off again afterwards.